The test fakes describe pixel formats with their own enum, kvtest::PixelLayout, while the effect has its own pixel format descriptions. Every harness has to translate between the two: the render CLI keeps a parallel table of format names, and the benchmark converts layouts by hand. Test worlds should be built from the effect's pixel format descriptions so the two cannot drift apart.

FakeWorld is constructed with a kvtest::PixelLayout value such as ARGB8, BGRA8 or BGRA32f. Callers then work out everything else themselves. The CLI indexes kFormatNames by casting the enum to int. The benchmark's View helper picks an ARGB or BGRA channel order by comparing layout() against ARGB8. Each of these duplicates knowledge the effect already has in kv::PixelFormat. I'm switching FakeWorld to take a kv::PixelFormat, meaning kv::kArgb8, kv::kBgra8u and kv::kBgra32f, and to expose format() in place of layout(). Callers can then read format->name and other fields directly, and the hand-written translations go away. Because the formats are objects and not enum values, ternaries bind a const reference or a pointer. That is why the CLI keeps a pointer it can reassign.

In this dispatch test the change is mechanical: the in/out worlds move from PixelLayout::ARGB8 to kv::kArgb8, and nothing about rendering changes. The same swap is needed in the fuzzer, the stored-value, fault, host-session and benchmark sources, and the FormatCase table that supplies the fault tests' pixel format probably needs it too. A FakeWorld test should confirm that the byte size and rowBytes for each format match what the old layouts produced.